Several parts of the program still share generic or missing messages. When a certificate or private key is rejected, the user cannot tell whether the file was unreadable, the key had no password or an unusual one, the certificate was not a CSD, or its RFC or number was wrong. Catalogue downloads, program updates, recovery mail, backups and restores, and signing out need clear Spanish messages that say what failed and that nothing was changed. Download addresses and the mail server should be set per installation in a settings file beside the program, not fixed in the build.

The `Constantes` namespace is where the program keeps its identity, working folders and user-facing Spanish texts. It already has the registration prompts `ERR_LLAVE_PRIVADA_REQUERIDO` and `ERR_PASS_CERTIFICADO_REQUERIDO`, the module names and menu kinds, and `FORMATO_FECHA`. It has nothing for the outcomes of the certificate check, though. There is also nothing for the main window's sign-out, for catalogue or program updates, for the recovery mail, or for backups. The code that is about to handle those cases would otherwise have to hard-code its own strings and file names.

I am keeping every one of these texts and names in this header rather than scattering literals through the signer, the restore code and the download thread. That matches how the file is already organised. It also matters for the new tests: they use `using namespace Constantes` and build fixtures from names such as `ARCHIVO_AJUSTES`, `CATALOGO_ZIP`, `CATALOGO_DB_ZIP`, `RESPALDO_EXTENSION` and `DB_SISTEMA_NOMBRE_ANTERIOR`. With one shared name, a test fixture and the production code cannot drift apart.

For the certificate check, I want one refusal per outcome. The key can be unreadable, unencrypted, or protected in a way SAT keys do not use. The certificate can be unreadable, not a CSD, carry no valid RFC, or have a number that is not 20 digits. The signer side is already changing to read only regular files and to report a detailed result, so each result needs a matching message. `ERR_CERT_NO_CSD` ends with a colon and a space because the caller appends the key usage the certificate declares. `ERR_RFC_NO_VALIDO` takes the RFC through `%1`, since a business is created or opened only under a valid RFC.

Deployment settings go into an INI file in the program folder, `Velkor.ini`. Its `[Red]` group holds the download addresses and its `[Correo]` group holds the mail server; the key names probably belong to the settings class, `TAjustesPrograma`, rather than here. `ERR_CORREO_SIN_CONFIGURAR` names that file and group and is followed by the missing settings joined with ", ", so an installer knows exactly what to fill in.

Some details need care. The update package path and the updater name differ by platform: a `.dll` and `Updater.exe` on Windows, a `.so` and `Updater` elsewhere. `CONFIRMA_ACTUALIZA_CATALOGOS` must keep its leading space, because callers concatenate it. `CONFIRMA_ACTUALIZACION` keeps its "\n\r" break. `ERR_DESCARGA_CATALOGO` and `ERR_CORREO_ENVIO` end in a space so a reason can follow. The catalogue and restore messages promise that the installed catalogue is kept and that nothing was changed, so the code behind them has to honour that promise. `ARCHIVO_PROGRAMA` names the program file that is started again after a sign-out.

Outside this header, the signer, the catalogue download thread, the updater check, the recovery mail, the restore logic and the main window all still need to use these names; I still need to check each of them. Tests should pin down a few behaviours. A failed, cancelled or corrupt catalogue download (not a zip, or a zip whose database is bogus) must leave the installed catalogue untouched. A restore must accept traditional archives, deletion archives and the older database name. A restore must refuse archives with entries that would land outside the business folder, and leave no leftover folders behind. Each certificate outcome must map to its own message.